The uploading row's tests and the nearby sources are formatted inconsistently. Some lines run past the project's column limit, and some braced tables pack two or three entries per line, aligned by hand. Accessor bodies and small structs are sometimes squeezed onto one line and sometimes spread out. Switch case labels are indented differently from file to file. I want these files brought to one consistent layout without changing any behaviour, so that reviews of later changes show only real edits and no reflow noise.

Right now the row-window test fixture defines `HoldsExactly` as a one-line forwarder to `upload_test::HoldsExactly`, and that line is longer than the limit the rest of the code keeps to. Other spots in the same file break the limit too. One is the `WM_CTLCOLORSTATIC` send in `ColoursAndTheLineBelow`. Another is the ternary that picks the path in `FileErrorBoxStartsNothing`. The `Offline` guard's constructor also sits on one line, though it is within the limit. The `cases[]` table in the colour test puts two entries per row in hand-aligned columns. That looks tidy until someone adds or removes a control, and then the whole block has to be realigned.

There is no bug behind any of this. The need is consistency. The sibling sources have the same mix: `LinkText` and `OnPauseResume` indent their case labels, `DoDataExchange` packs its control table two per line, and the tips and hyperlink tests keep one-line structs such as `Texts`, `Case`, `Colouring` and `Way`. I will apply one style across all of them. Case labels go flush with the `switch`. Each table entry gets its own line, keeping the trailing comma. Struct members get one line each. A call that overflows breaks after the assignment or inside the argument list, whichever keeps the arguments together.

I could leave the hand-aligned two-column tables alone as a readability choice. But a layout that only survives if every editor realigns it by hand is exactly what produces noisy reviews. One entry per line costs some vertical space and makes additions a single-line change. I prefer that to tuning the formatter into accepting the packed form.

The edge cases are about keeping meaning intact. Lambdas inside initializer lists, such as the "hidden by position" entry, must keep their bodies unchanged while the name and lambda move onto separate lines. The `case STATE_RETRY` block in `OnPauseResume` has early returns and a comment under `STATE_DONE` about posting `WM_ROW_HAND_OVER`. That block has to come out with the same control flow, only shifted left. I should also check that no string literal is split. That includes the Chinese link texts and the path literal in the ternary. The `default: break;` folding onto one line is fine.

No new test is needed, because no behaviour changes. What I must confirm is that the existing suites build and still pass unchanged. That covers the row window colour and file-error tests, the hostile-reply cases in the uploading test, and the tips and hyperlinker tests. Their table contents, expected colours and state expectations must stay byte-for-byte the same apart from whitespace. A whitespace-insensitive comparison of each file before and after the reformat is probably the quickest way to be sure that nothing but layout moved.